The window benchmarks (statistics window, smart practice) each carry the same copy of start-up code. Each one sets up an offscreen QApplication, copies the question bank into a temporary directory, makes it owner-writable and switches into that directory. It then fills the 100,000-answer history and runs Google Benchmark. Any fix to that setup has to be made in every file. The setup should live in one place that every window benchmark uses.

Today the statistics and smart practice benchmark files each have their own main. It forces QT_QPA_PLATFORM to offscreen when unset and creates the QApplication. It copies VELOMARK_BANK_FILE into a QTemporaryDir as drv2013.db, restricts permissions to owner read/write and sets that directory as current. It calls fillHistoryStore, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The two mains are identical, so any drift between them is a latent bug. I am moving this sequence into one shared header and helper that both files include in place of HistoryStore.h.

The helper takes argc, argv and a flag saying whether to fill the history store. Both files pass true, but the flag leaves room for window benchmarks that want an empty history. The helper has to keep the QApplication and the QTemporaryDir alive until the benchmarks finish. Otherwise the current directory and the database vanish mid-run. The helper probably also needs to pull in what HistoryStore.h provided, since fillHistoryStore is still called. With main reduced to one line, QDir, QFile and QTemporaryDir are no longer needed in these files. The check is a build and a run of both binaries under the offscreen platform, with the same benchmark list and a populated history.